Every menu screen shares some run-wide state: the parallax scroll offsets, the drifting motes, the logo frames, and the flags for "resources loaded" and "animated logo played". Today this state lives in class-level statics on MenuScene. Tests cannot reset or inject it, so state leaks from one test case to the next. I want this shared menu state to be a single owned object that tests can reach and reset through their test services. Menu behaviour itself should not change.

Right now MenuScene holds inline statics: scrollingBack, scrollingMid, scrollingFore, motes, motesInitialized, logoFrames, resourcesLoaded and hasPlayedAnimatedLogo. Several places write to them directly. loadTextures and loadAnimatedLogo fill them, scrollLayers reads and writes the offsets and drawParallax reads them, MainMenuScene::onEnter zeroes the offsets, and OptionMenuScene::onEnter checks motesInitialized before scattering. Because these are process-wide globals, a test such as MainMenuTest reads MenuScene::scrollingFore directly. It cannot give each test its own scenery. I plan to move this data into a MenuScenery type that is reached through a singleton instance(), in the same style as the other services. The tests can then hold it as services.scenery.

I'm putting a protected static shared() accessor on MenuScene, so subclasses change very little. I'm choosing that over passing a reference into each constructor, which would touch every menu scene and its constructor chain. The check-then-scatter logic in OptionMenuScene becomes a scatterMotesOnce helper on MenuScene, so the motesInitialized flag is handled in one place. The include changes from MoteSwarm to MenuScenery, and MenuScenery probably includes MoteSwarm itself. Any other code that still touches the old statics needs a look, especially hasPlayedAnimatedLogo and whatever releases logoFrames. The main-menu test should check two things: that after scrolling, services.scenery.scrollingFore is negative, and that re-entering resets it to exactly 0.